When a test on screen has unsaved changes and I open another file (for example from the file tree), then press 取消 in the save prompt, the file tree ends up highlighting the file I didn't open. Cancelling should leave everything as it was, the tree's highlight included, so the tree always shows which test is really open.

Today `LoadTest` calls `MaybeSaveChanges()` before reading the new file, and returns false if it fails, which is the 取消 case. The record and `draw.m_strCurPath` stay untouched, so the screen is correct. The tree's highlight is probably not. When the load comes from a click in `m_pFileTree`, the click has most likely already moved the selection to the clicked file before `LoadTest` runs. Nothing moves it back, so the tree and the screen disagree.

On that cancel path I plan to call `m_pFileTree->MarkOpenFile(draw.m_strCurPath)` and then return false. I prefer this to checking the entrance and only fixing tree clicks, because re-marking is harmless for the other entrances. It also keeps the rule simple: after a cancel, the tree reflects the open test. One thing still needs a look: what `MarkOpenFile` does when `m_strCurPath` is empty, meaning an unsaved new test that was never saved to disk. It should clear the highlight rather than misbehave.

A test should open test A and edit it. It should then click test B in the tree, choose 取消, and check two things: the tree highlights A, and A's content and path are unchanged.